The tests that check that the command-line tool writes the same files as the window only run the window in English. Users often run the window in German or French with its translation loaded. Nothing proves that exported files, invoice text files and printed pages stay the same there, in English, and byte-for-byte equal to what the command writes. Every such comparison should also run with the window in German and in French, translations installed, and give the same result. The one check that matches an English dialog text must keep working once that text is translated.

Today the SameOutput fixture sets up a ShellTest, writes a settings file through ql::updateSettings, and the three tests compare outputs. ExportFileOfTheDialogAndTheCommand drives the export dialog against the command. InvoiceTextFileOfToFileAndTheCommand does the same for invoice text files. PrintedPagesOfThePreviewAndTheCommand compares printed pages from the preview with the command's pages. The file's opening comment says outputs are produced under the C and a German locale. The window itself never has a translation loaded, though. Any string the window passes through tr() and then writes into a file would slip past these tests. Examples are column headers, invoice labels, page text, or a combo box value read back as text. Such a string would end up translated in the window's output but not in the command's, and no test here would catch it.

To close that gap I want to run the same three tests once per window language. gtest value parameters fit well. SameOutput also derives from WithParamInterface<const char*>, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P supplies "", "de_DE" and "fr_FR". The empty string means plain English with no translation. A name generator turns it into "English" so the instances read clearly. I could instead write separate fixtures or duplicate tests per language. That would triple the code for no gain, because the comparisons themselves do not change with the language.

In SetUp, when the parameter is non-empty, I set QLocale::setDefault to that language. Then I install the translation through the project's Translations helper, looking in QUILLORY_QM_DIR. I assert that the install succeeds. Otherwise a missing .qm file would quietly turn the German and French runs into a second English run and prove nothing. The Translations object lives as a fixture member, which probably means its translators are removed again when it is destroyed. I still need to check that in its destructor, because a translator left installed would leak into later tests. The default locale has to be restored too. So I capture the locale the fixture starts with in a const member, set at construction, and put it back in TearDown before calling ShellTest::TearDown.

One existing check depends on English text. At the end of the printed-pages test, every message box the prompter saw must contain "billed already". Under German or French that text is translated and the check would fail even though the behaviour is right. I would rather check something stable that also follows the language. The box's answers should contain the "&Bill Again" button text, looked up with QCoreApplication::translate in the CNewInvoiceDlg context. That is the same lookup the dialog does, so the check holds in every language. It still states that the only question asked is the one about hours invoiced again. This assumes the prompter records box answers and that the dialog's source string and context match exactly, which I need to confirm.

The printed-pages test already pins a C locale for the command and lets the window name chart days in the desktop's language. Setting the default locale to German or French now actually exercises that path. I need to make sure the comparison there still tolerates localized day names, as it was meant to.

The opening comment should say that the window also runs in German and French with its translation loaded, and that outputs keep their English texts. The header for Translations and QCoreApplication must be included. What the tests pin down is this: for each language, every export case and every invoice case matches byte for byte, and the printed pages match. That shows translation never reaches the written files.